Only CH1, CH2 or all channels can be kept today. Logs with many channels need the command line to keep any single channel by number, up to CH65536, so one channel of a busy multi-channel log can be converted on its own.

Right now the Channels enum has just kAll, kCh1 and kCh2, because those values are the indices of the dialog choices and of the words in the settings file. ConversionOptions::admits treats any value other than kAll as one channel, by comparing the enum's integer with channel + 1. That is correct for the two named values, but nothing names or checks a larger number. A log's 16-bit channel index, counted from 1, can reach 65536, and I want the command line to be able to keep any one of them. I will keep the enum as it is, so the dialogs and the file format do not move, and let the command line put a plain number into it as Channels(N).

What I need is one place that reads that integer. I'll add kMaxChannelNumber = 65536 and a constexpr channelNumberOf that gives the channel kept, or 0 for kAll and for anything outside 1..65536. admits then uses it, so a bad value admits everything instead of matching nothing. The command line parsing, the Ch column text (appendChannel, which has to print "CH65536" and not overflow) and the per-channel wide columns also need work. Tests should pin channelNumberOf at 0, 1, 2, 65536, 65537 and at negative numbers.